The template command still takes the drawing's raw field texts plus a decimal separator, and does its own reading of them. Every consumer reads the drawing separately: the windings space, the template button check, and the template run. The drawing should be read into numbers once and passed around. Then the template, the windings and the error messages all work from the same parsed values, and the separator cannot drift between callers.

TemplateCommand::run takes cut::FieldTexts and a QString separator. It hands both to makeTemplateParts twice. The first call has one bobbin and only reports values that make no part before any dialog opens. The second uses the chosen bobbin count and allowances. makeTemplateParts converts the separator to std::string, calls cut::makeCutSet, and builds problemMessage from the raw texts. TForm4 repeats the same pairing for the windings space and the button check.

Now that calc::DrawingNumbers carries both the parsed values and the text and separator, run should take that one value and pass it through unchanged to both makeTemplateParts calls. I keep coreType, the parent widget and the dialog flow as they are. The header declaration changes to match, and so does the TForm4 click handler, which builds the numbers through drawingNumbers(). I could keep the old signature and convert inside run, but then the parsing would still be split across files.

A test should pin down three things. An invalid value throws TemplateError with the same message as before. The message still shows the field text with the drawing's separator. A cancelled choice returns quietly.